The company settings window has two faults. A money amount that the window itself formats for display can be cut short. "R$ 1.234,56" is eleven characters, but the box accepts only ten, so it shows "R$ 1.234,5" and saving stores that wrong value. Operators must still be unable to type more than each box allows.

Second, saving the settings or inserting the logo uses the rights of whoever opened the window. If a partial-access operator takes over while it is open, they can still change the configuration. The rights must be checked at the moment of each action.

Today `MontaTela` gives every one of the 25 boxes a `setMaxLength(kCampos[n].tamanho)`. That limit is meant for typing, but `QLineEdit` also applies it to text the editor puts there itself. When a stored amount is shown in currency format, the prefix, the thousands dot and the cents make it longer than the typing limit, and the tail is lost. `Gravar` then reads the box back and writes the cut value to the row. The cause is that one limit serves two purposes: it caps keystrokes and it caps what the editor writes.

The code suggests raising `tamanho` for the money fields, but that would let the operator type more digits, which is exactly the limit that should stay. Instead, for boxes where `EhDinheiro(n)` holds, I lift `maxLength` to the widget's ceiling of 32767 and enforce the typing limit with a small validator owned by the box. The validator accepts any text up to the limit. It also accepts any change that makes the text shorter than before, which it tracks through `textChanged`, so Backspace and deletions keep working on a long, editor-written amount. Longer text is accepted only if `Moeda::Converte` parses it and `FormatoMoeda()` reproduces it exactly. Keys cannot produce "R" or "$", so this branch only admits what the editor formats. A key pressed after "R$ 1.234,56" yields text that does not round-trip, so it is rejected and the amount stays whole. Non-money boxes keep their plain `maxLength`.

For the rights, `Gravar` and `InsereLogo` will call `ModAcesso::ConfereTotal` with a description of the action and return when it refuses. The window stays open across an operator change, so checking only when it opens is not enough. I place the check first inside the existing `try`, because it probably reads the database and can throw, and the handler already records such failures. I move the empty-box loop after it as well, so a partial operator is not prompted about missing fields before being refused. In `InsereLogo` the check comes before `Cdlg`, so no file dialog opens. I should confirm that `ConfereTotal` shows its own message when it refuses. The button states set at the top of `Gravar` stay as they are.

One edge case is the ordinary daily rate, whose limit is 15 rather than 10. It goes through the same path with its own `tamanho`. Another is a box filled by the editor and then shortened by one character: the shorter text is accepted even though it is still over the limit, which is what lets the operator clear it.

Separately, the settings accept any whole number of minutes for the tolerance. The fare calculation therefore needs to clamp the tolerance read from the row and the tolerance plus the first hour, so neither overflows 32 bits. That work lives outside this file.

Tests should cover several cases. Amounts of 1234,56, 2345,02 and a worked-out 1172,51 should display in full and save back unchanged. Typing should still stop at ten characters, or fifteen for the daily rate. A key pressed at the end of a full formatted amount should change nothing. Checks of `maxLength` in tests become typing checks. Finally, if the operator row switches to a partial user while the window is open, neither a save nor a logo insertion should change the row, the caption or the logo, and the file dialog should not be asked for.